In the round-checking fuzz harness, each input's round does not begin fresh. Scores and history left by earlier inputs carry over, so every game over ranks against all of them. Each round should play as an independent game, so fuzz results do not depend on what ran before.

CheckRound checks the layout's thumbnail capture rect and thumbnail, then calls SpawnAllBricks(true) and steps g_pPlayfield->Update three times at 1/60 s. Nothing resets the game-level services between inputs, so scores and history from earlier rounds in the same process probably pile up. A game over then compares against everything seen so far. That makes behaviour depend on input order and lets state grow without bound over a long fuzz run. The fix is to start a new game through CPlayfieldGameServices::Get()->BeginNewGame() right before spawning bricks. This needs the PlayfieldServices header included.

I prefer calling the project's own new-game entry point over clearing scores or history by hand. It probably resets everything a real new game does, and it stays correct if more per-game state is added later. I still need to check that BeginNewGame does not disturb the loaded layout or the playfield. A test should confirm that the same input run alone and run after others produces the same game-over ranking.